The CPU model is missing several things that a family 6 model 7 processor should have. It has no MMX instruction set and no proper x87 state. SYSENTER, SYSEXIT and RDPMC are not implemented. Instructions longer than the architectural limit are accepted. A triple fault resets only the processor, not the machine through its normal reset path. MSR storage stops short of the machine-check banks. The debugger also cannot watch data reads and writes by page. Guests that probe CPUID features, and debugging sessions, depend on all of this behaving like real hardware.

Today the class keeps its identity as a namespace-scope constant, CPU_SIGNATURE, which reset writes into EDX. It sizes its MSR array at 768 entries and clears all of them with a memset on reset. Its system handler list carries a catch-all MMX_execute entry. On a shutdown exception, multiStep calls reset(10) on the processor directly. Debug reporting is controlled only by the event mask and the decode watch, so there is no way to ask for data accesses in particular pages. Task-gate delivery in interrupt() also does its own selector and descriptor checks inline and panics on bad TSS selectors.

The root need is fidelity. CPUID leaf 1 has to advertise a concrete feature set: FPU, TSC, MSR, CX8, APIC, SEP, MTRR, MCA, CMOV and MMX. Each of those features then has to exist. I move the signature into the class as PROCESSOR_SIGNATURE, next to named feature bits, so CPUID and reset share one source. The machine-check bank MSRs sit at indices up to 0x413, which 768 (0x300) entries cannot hold, so MSR_COUNT becomes 0x414. MSRs also probably need non-zero reset values, so the memset becomes a msr_reset() routine.

For the x87 I embed a CFpu member constructed with `this` and make CFpu a friend, so it can reach private state without widening the public surface. I replace MMX_execute with a full MMX_HANDLERS list. The helpers mmx_prepare, mmx_read_Q, mmx_write and a templated mmx_binary keep the CR0.EM/TS checks and operand fetching in one place. The low_dword_only flag covers the unpack-low forms that read only 32 bits of a memory source. SYSENTER, SYSEXIT and RDPMC join the system handlers. The load_flat helper probably serves SYSENTER/SYSEXIT's fixed flat segment loads, and read_tsc lets RDTSC and the TSC MSR agree. The 15-byte instruction limit gets a named constant and an InstructionTooLong handler rather than a magic number in the decoder.

For shutdown, I considered keeping a direct processor reset, but a triple fault really asserts INIT through the chipset, and other devices should see that. So shutdown_reset goes through the machine's reset_machine when this CPU is the machine's own. A standalone test rig CPU still resets itself, so tests without a full machine keep working. Task switching gets task_switch_fault, load_task_segments and task_gate_target, so interrupt delivery and far transfers share one set of TSS checks. Bad selectors then raise #TS instead of panicking.

For data watches, I add set_data_watch and a precomputed m_data_events mask. This keeps the hot path to a single test, and data_event decides the rest. The mask only needs the VREAD/VWRITE bits, and it must be recomputed whenever either the event mask or the watch pointer changes. That is why set_debug_watch also calls update_data_events. An edge case worth documenting is that only the first byte's page decides: an access that starts outside a marked page but crosses into one is not reported. The caller must also call the setter again after changing marks.

Tests should pin down several things. CPUID leaf 1 and post-reset EDX both return 0x673, with exactly the listed feature bits. An instruction over 15 bytes faults. A triple fault goes through the machine reset when attached and self-resets otherwise. An MSR index in the machine-check range round-trips. A data watch on a page reports reads and writes there and nothing elsewhere. A representative sample of MMX operations produces correct results and leaves the x87 tag state as MMX requires.